Applying a key label file refuses it when a label line is too long or holds a character the register cannot hold, even when that part would be cut off anyway and never stored. Only the text that is actually written should be checked, so that such label files apply.

Right now applyKeyLabel maps label.lines through textrule::mapInput and checks the whole mapped lines with textrule::check for Field::KeyLabel. Only after that, inside the RegisterStep, does it cut each line with strip::cutTextLine. So a label line whose overflow holds an unmappable character, or which is simply longer than a cell line, is refused on account of text that cutTextLine would drop before anything reaches the register. I move the cutting ahead of the check and check the cut lines. Mapping each line before cutting it keeps cutTextLine working on the text as stored. The face and font-size checks stay as they are. writeCellText gets the same reordering, so both paths behave alike.

A test should apply a label whose line has a bad character or extra length only past the cut and expect it to apply with the cut text. A bad character inside the kept part must still be refused with the refusal message.